The zone style dialog's column tables can only describe a few kinds of column: booleans, lists, colors, sizes, index skips and ranges. The scatter tab therefore hand-codes its symbol shape cell text and its "enter a character" menu entry. The coming line-map tabs need symbol shapes, skipping, variable and zone pickers, and plain text columns. They also need sizes for symbols, bars and error bars, and some settings that sit under another layer than the tab's own. The tables should describe all of these, so each tab stops re-implementing them and behaves the same way.

Right now a tab is a declarative table of column descriptions. Each description has a header, a kind, a keyword, an optional sub-keyword and an editor kind. The table builds the style path from one map keyword and one layer keyword shared by every column. The scatter model describes its shape column as a generic list nested in "GEOMSHAPE" and edited as list kind 1. In ownData it overrides the display text through getSymbolShapeText, and in ownColumnActions it appends a separator and an EnterASCIICharacterAction. The shape therefore only works where someone remembered to add those overrides, and the line-map tabs would need the same code again.

I want the column kinds to carry this behaviour themselves. I'm adding five kinds. SymbolShape is pinned to "SYMBOLSHAPE"/"GEOMSHAPE" with the geometric shape enumeration and list editor parameter 1, so the scatter column becomes one factory call and its overrides go. Skip reads "SKIPPING", and its sibling "SKIPMODE" decides whether it skips by index or by distance. Variable and Zone use the filtered-list-with-popup editor, with parameters 3 and 2. Their choices come from the enabled variables and zones, named for the frame. Text is shown and edited by the link alone, with no editor. I'm also adding three size limits, for line symbols, bar widths and error bars. Each has its own prompt, "Size [%]" as the label, and a range from 0 to 100.

Some line-map settings live under a different layer than the tab's. I could give those tabs a second table, or special-case them in their models. A per-column layer override, applied like nestedIn, keeps a single table instead. It defaults to null, and the table's layerOf falls back to its own layer keyword. Both keywords() and style() then have to route through layerOf so that reads and writes agree. Any other place that still uses m_layerKeyword directly probably needs the same check. The ASCII-character action and the skip, variable and zone actions now belong in the table's menu code.

For tests, the scatter shape column should still show the shape or character text. It should still offer the shape list, then a separator and character entry, and the size column's behaviour should stay unchanged. A column moved under another layer should read and write that layer's keyword, while its neighbours keep the table's layer. Variable and zone choices should list only enabled members. Zone choices should come back empty when the enabled zones can't be fetched.